Several source lines, in this test file and in at least one app screen, run past the project's column limit. Running the formatter over these files produces changes, so any format check fails. Every touched line should be brought in line with the formatter's output, and nothing about what the code does should change. That includes the expected life-cycle call orders and the failure messages in these tests. The point is to keep the formatting check clean so that later reviews show only real changes.

The file is the life-cycle test for UIViewController. JournalController's constructor sits on one line with its member-initialiser list. Three assertions in the navigation and presentation tests compare the result of take() against a braced Calls list on one line. One of those assertions also streams a failure message ("a sheet leaves home on screen") onto the same line. All of these run longer than the other lines in the file, probably past the column limit the formatter is configured with. The neighbouring screen code has the same problem, in an addTarget call and in the simpleAlertWithActionWithTitle call with its lambda.

The fix is to wrap them the way the formatter would. The initialiser list moves onto its own line. Two of the long Calls lists drop to a continuation line aligned under the first argument of EXPECT_EQ. The streamed message moves onto an indented continuation line. I could instead fence these lines off from the formatter, or raise the limit, but that spreads exceptions through the codebase for no gain. Shortening names or splitting the expected lists into local variables would also work. That changes test code that already reads well, and the expected call orders are clearest kept inline, next to the assertion.

The things to watch are all about keeping meaning intact. The Calls entries must keep the same strings in the same order, because the order is the whole point of these tests. The << message has to stay attached to the same EXPECT_EQ. The ask() lambda in the screen code must still lock weakSelf before it touches answer_. It only gains a line break after the if.

No new test is needed, since behaviour does not change. What should confirm it is that the formatter reports nothing left to change for these files, and that the UIViewControllerTest cases still pass as before. Other long lines elsewhere in the project probably need the same treatment. That is worth checking with a full formatter run, not by hand.